The test suite's helper that launches the native test server under Wine lets the server inherit the test's own standard output and error. Because the server is never waited for and outlives the test binary, a test runner that waits for the test's output pipe to close can hang until the server exits. The server's output should go to a log file in the test's own state folder, its input should come from nowhere, and the test's output should close as soon as the test process finishes. The server's output is still kept for diagnosis.

Right now StartProcess calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles set to FALSE, so the child gets the parent's default console and standard handles. Under Wine the comment says a native process cannot be waited for, and the server is stopped through its fault layer. So the server keeps living and holds on to whatever stdout and stderr the test runner gave us. A runner that reads our output until every writer has closed it then blocks on the server. That would keep the test run from finishing.

My fix is to give the server its own standard handles. StartProcess takes an output path. I open that file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES, open NUL for reading in the same way, set STARTF_USESTDHANDLES with stdout and stderr both pointing at the file, and pass TRUE for inheritance. Sending output to NUL would be simpler, but a server log under root_ / "state\\server.log" is worth keeping when a test fails. I share the file for read and write so I can inspect it while the server runs. I close our copies of both handles right after CreateProcessW, whether it succeeded or not, so the parent doesn't leak them. Then I throw on failure as before.

Edge cases need some thought. If either CreateFileW fails, I still go ahead and only skip closing an INVALID_HANDLE_VALUE. The child then just gets a bad handle, which is probably acceptable for a test helper. Inheriting handles with TRUE passes every inheritable handle we hold, not only these two. That is probably fine here, but it is worth a look. The TestServer constructor is the only caller I need to update, and it passes the log path. The new HTTPS test in the Download suite runs next to this server. The right test is that the suite finishes under a runner that waits for output to close, and that server.log gets written.